The program can only browse and rebuild single cached documents. There is no way to take the found list or the whole cache out of it. Users want an Export... item on the toolbar menu. It should write the cached documents as an offline mirror folder that any browser can open and/or as a WARC file for web archives, and it must leave the cache unchanged.

Today OvelinApp owns eight windows: the toolbar Bar1, Options, Srch, Progress, Found, Gather, AboutBox and ClipURL. CreateWindows makes them in that order, and Windows() returns them in the same order. The export dialog needs to be one more owned form, so I forward-declare TExport in the header and add a unique_ptr member called Export. I put it after the eight and create it last. That keeps the existing creation order and the positions of the eight in Windows() as they are, so anything that indexes or iterates those stays valid. The comment on Windows() has to say that the export dialog now follows the eight.

Other pieces come with this. The toolbar gets an "&Export..." menu item placed after Save As. Its ExportClick handler shows app_.Export, and the item carries a hint. The help page describes the new item. The screenshot tool renders the new dialog. The toolbar menu test should pin down the new item's position, caption and hint.